The navigation test class keeps its own private helper that lists the route names on a navigator's stack, reading each stacked widget's "tavrelRoute" property. Other screen tests probably need the same check, and a private copy tied to one test class invites duplicates that drift apart. The route-stack inspection should live in the shared test support code, so any test can assert which routes a navigator holds. The navigation tests should then use that shared version and keep asserting exactly the same route lists as they do now.

Right now TestNavigation has a static routesOf(const Navigator*) that walks navigator->widget(i) for i from 0 up to depth() and collects each widget's "tavrelRoute" property as a string. The tests compare the result against lists like {"/"}, {"/login"} and {"/login", "/documentList", "/pdf"}. Because it is a private member of this one QObject test class, no other test binary can use it. Screen-level tests will want to assert route stacks too, so the helper needs to move somewhere shared.

The file already includes test_environment.h, whose TestSupport namespace provides IsolatedSettings, so TestSupport is the natural namespace for the helper. I'm putting it in a separate screen_harness.h rather than adding it to the environment header, because it depends on Navigator and widgets, while the settings isolation does not. The function has to behave exactly like the old one: same iteration order (bottom of the stack first), same property name, and a plain QStringList return so QCOMPARE still prints readable diffs. I'm not making it a Navigator member, because that would put test-only inspection into production code. If the header provides only an inline definition, no build changes are needed. If it gets a .cpp, that file has to be added to the test support target. Either way the header has to be reachable from this test's include paths, which I still need to confirm.

In this file the work is just removing the private helper and calling TestSupport::routesOf at the four call sites. The test inputs and expected lists stay the same, so the existing assertions already pin the behaviour. I'm deliberately not changing anything else.